The two functions that prepare cached MP3 test fixtures, Mp3Dateien and Mp3V24Dateien, each build their list of file paths with the same copy-pasted loop. That loop produces numbered names of the form datei00000.mp3, datei00001.mp3, and so on inside the cache folder. Having it in two places means a change to the naming scheme has to be made twice and could quietly drift. I want the naming defined once and shared by both, with the produced file names left exactly as they are today.

Today both Mp3Dateien and Mp3V24Dateien compute a cache folder under Ordner(). The folder names differ: the plain one has "mp3-s", the seed, "-n", the count and a "-v" format suffix, while the v2.4 one has no format suffix. Each function then runs an identical loop that snprintf's "datei%05zu.mp3" into a 32-byte buffer and appends the result to the folder path. Each then returns early if ".fertig" exists, or otherwise creates the folder and writes the files. Among what they share is that loop, and it is duplicated verbatim.

I'll pull the loop into a file-local static helper, Mp3Namen. It takes the folder and the count and returns the path vector. Both callers bind its result to a const vector before the ".fertig" check. I'm not merging the two functions or passing the folder prefix as a parameter. Their folder naming differs, and their generation code after the early return probably differs too. Hoisting only the naming is the smallest step that removes the duplication without changing cache keys. Making pfade const should be fine as long as the generation code after the check only reads the paths and never modifies them. That still needs a look.

The names must stay byte-for-byte identical. Otherwise existing cached folders marked ".fertig" would hand back paths that don't exist. A count of zero still yields an empty vector. Past 100000 entries the names grow beyond five digits exactly as before. A test should check that both functions return the same file names as before for a given seed and count, both when the cache is freshly generated and when it is reused.